The wiring properties page keeps its own class constants for text-table numbers. TextOutputs is 612, TextInputs 613, TextNone 109, TextStep 2150 (the undo caption "%s connection"), TextCopy 2155 and TextCopyTip 2159. Other pages do the same with their own private copies, and some share a number. "None" is one example. So the same string number lives in many places under different names, and any change to the text table must be made in each of them. The page should take its texts from the one shared set of named text numbers the rest of the GUI uses. What it shows should not change.

Today CPropKrosownica's refreshTexts, showValues and open look up their captions through class constants declared in the header. There are the group titles for outputs and inputs, the Copy button text with its tooltip and accessible description, the "none" fallback when a terminal has no value, and the undo label built as an EditLabel for the connection step. They also use TextChangedDescription, which probably comes from the CDataPage base. CWiringModel reaches it as CDataPage::TextChangedDescription. The dialog, settings, corrections and program-editor pages keep similar private copies. The program editor, for instance, has an anonymous namespace full of numbers. Nothing ties these copies together.

I will include the shared TextNumbers header and refer to text::Outputs, text::Inputs, text::NoneChoice, text::ConnectionStep, text::CopyWiring, text::CopyWiringTip and text::ChangedDescription. Then I will delete the six constants from the class. I keep WarningColor, which is a colour, not a text number. I could keep the class constants as aliases of the shared ones, but that would leave two names for each string, which is the problem I am fixing. The names are chosen to say what the text means. CopyWiring, not Copy, stays clear once it sits in a global namespace. NoneChoice is the same concept CPropSettings now uses in place of equipment::TextNone.

The numbers behind the new names need a check. Each must equal the old value: 612, 613, 109, 2150, 2155 and 2159. The same goes for ChangedDescription. If one drifts, a caption or undo label silently shows the wrong string. Other users of the removed constants must move at the same time, or the build breaks. The line holding the "none" fallback gets rewrapped for length. A test should show that the page's titles, Copy button text, tooltip, none fallback and undo caption match the expected text-table entries.